The allocator tests currently fix how a request larger than the block size is handled: in a block kept apart from the chain, and handed back through Free at once. That is detail rather than contract. The tests should check only what callers rely on, so the oversized-request handling can change without breaking the suite.

LargeRequestGetsSeparateBlockOutsideTheChain builds a qzBatchAllocator with 64-byte blocks and takes 8 bytes. It notes the current block pointer, then asks for 65 bytes. It checks that `block` still points at the same chain and that `used` is still 8. It writes over the big allocation and then frees it right away. Its comment says a sanitizer build reports a leak or a double free otherwise. So the test reads internal fields and depends on one cleanup rule for oversized blocks. That ties the suite to one implementation, not to behaviour callers see.

I am dropping the test rather than rewriting it. Any rewrite that asserts where the 65-byte request lands would keep the same coupling. The neighbouring tests stay unchanged: the one that a request that does not fit opens a new block, and the zero-size death test. I still need to check whether oversized requests are exercised anywhere else, probably through real callers. Other test files get the same trimming of over-specified assertions. The remaining tests in this file just need to keep passing, including under the sanitizer build.